When the drive is busy or its buffer is full, every refused WRITE retry writes a failure line into the log. On DVD-R, the optional preparation commands that a drive may refuse are logged as errors too. The log should show a busy stall once, and show the failure of a WRITE only when it finally fails. Expected refusals should stay out of the log unless verbose output asks for them.

Right now ExecuteCommand logs every failed command unless IsProbingCommand matches its opcode. The write thread's retry loop around Write10 therefore floods the log with one line per busy attempt. The DVD preparation steps (SetStreaming, SendDvdTimeStamp, ReadDvdStructure, ReserveTrack) log ILLEGAL REQUEST even though their results are discarded. The opcode list can't tell the two cases apart, because the caller's intent decides whether a failure matters. So I'm adding caller-set flags to TSCSIDevice: QuietFailures suppresses logging entirely, and Probing treats any command as a probe. LogProbingFailures brings probe failures back for a verbose CLI option.

Because the command line is no longer logged on the spot, ExecuteCommand keeps it in LastFailureLine and clears it at the start of each command. That lets the write loop log it once when the failure is not busy, or when the retries run out. The flags are atomics, and Probing and LogProbingFailures are read on each failure. QuietFailures is only safe because the write thread is the sole sender while it is set. Tests should check three things. A busy stall gives exactly one waiting line and no WRITE (10) line once the write is accepted. Endless busy gives one waiting line plus one failure line. Refused DVD preparation logs zero refusals, or three when verbose.